The config screen only speaks Japanese. Its title, its menu items and the headers on the binding pages are hard-coded strings. The rest of the client is moving to a shared translated text table, but this screen has no way to show English and no way to change language. The config screen's text should follow the current language. The top menu should also let the player flip between Japanese and English with a single key, show which key does it with the target language named in that language, and keep the choice in the options so it survives a restart.

Right now `addTopMenu` pushes literal Japanese labels: the title "コンフィグ" and an array of "キーボード", "コントローラ", "戻る". `addBindings` builds its second header line by joining a Japanese fragment with the target number, and its back row is also "戻る". `updateTopMenu` only handles the menu keys and `kActionNg`, and nothing there can change the language. The other screens are now using `tr(TextId...)`, so this screen is the odd one out.

I'll route every label through `tr`. The menu array becomes an array of `TextId`, and the numbered headers use the argument form of `tr` with `std::to_string(screen.target + 1)`, so each language controls where the number goes. That is better than keeping the string concatenation and only translating the prefix. I'll add a fifth top-menu label at y 480, scale 0.6, built from `keyName(kLanguageSwitchKey)`. In Japanese it reads "L : English", and after switching it reads "L : 日本語". It goes after the three items so the existing label indices keep their meaning.

For the switch, `updateTopMenu` checks `keyCount(kLanguageSwitchKey) == 1`, which fires on the first frame only, so holding the key doesn't toggle every frame. It then calls `chooseLanguage(options(), ...)` with the opposite of `currentLanguage()`. I'm relying on `chooseLanguage` to both apply the language and write the "language" option. That needs confirming in its implementation rather than duplicating the save here. The check is gated on `!app().textInputActive` so typing a letter into a text box doesn't flip the language. It lives only in the top-menu update, so the binding pages ignore the key, and it must not touch `screen.leave` or `screen.step`.

Tests: the top-menu label test now expects five labels. Its loop should iterate over the expected array rather than `labels.size()`, and it should separately check label 4's text, y and scale. A new test starts from empty options in Japanese, taps the key, and checks that the language is English, that `options().get("language")` is "en", that the title is "Controls", that the hint now names 日本語, and that the step and leave state are unchanged. It should also confirm the key does nothing inside a binding page or while text input is active, that a second tap returns to Japanese with "ja" saved, and it should reset the options at the end.